The fuzz helper header does not match the project's formatting rules. The lambda that registers the standard codings has its opening brace on the same line. The backslashes of the FUZZ_CHECK macro sit one column short. Reformat it so the formatter check passes and later edits give clean diffs.

FuzzInitCodings uses a function-local static bool, set by an immediately invoked lambda, to call CMimeRegistry::RegisterStandardCodings once per fuzz process. The lambda's opening brace sits on the same line as the assignment, while the rest of the code puts braces on their own line. The FUZZ_CHECK macro pads every line so its continuation backslashes form a column, but that column is one position left of where the project's formatter probably wants it. Neither issue changes behaviour. They are style drift, probably because the header was written by hand rather than run through the formatter.

I'm only changing whitespace. The lambda's body, the static initialisation and the macro's do/while(0) with fprintf and abort all stay exactly as they are. Rewriting the macro as a function would lose #cond, __FILE__ and __LINE__, so that is not an option. There is no behaviour to test. Rebuilding the fuzz targets and running the formatter check again is enough.